Two clients that read the same table entity and then write it back silently overwrite each other: updates and deletes through MyTable always go through, whatever happened to the entity since it was read. We need writes that succeed only while the stored entity is still the version this client last saw, exposed as UpdateEntityIfUnchanged and DeleteEntityIfUnchanged. They should fail with a distinct "entity changed" result instead of clobbering another writer's data. A client's own inserts and updates must keep its notion of the current version fresh, so it can keep writing conditionally.

Today MyTable::UpdateEntity builds a CTableEntity from the current entity's keys and the properties gathered in m_impl->added, then calls MergeEntity on the client. Per the client's header that merge is unconditional, with no ETag check. DeleteEntity is also unconditional. InsertEntity sends the entity and then only clears m_impl->added, so the inserted entity never becomes current. The table file has a local CodeOf/TextOf pair that turns a failed CStorageResult into an HTTP status or kStorageTransport plus "ErrorCode: Message" text. The blob wrapper has its own near-copy of both.

The missing piece is concurrency control. The service supports it through If-Match: "*" means unconditional, and an ETag means "only if still this version", with HTTP 412 otherwise. So the table client gains an ifMatch parameter on MergeEntity and DeleteEntity, defaulting to "*" so existing callers keep their behaviour. MergeEntity and InsertEntity return the new ETag as a CStorageValueResult<std::string>. I could make UpdateEntity itself conditional, but that would change what existing callers get. Keeping UpdateEntity and DeleteEntity(partitionKey, rowKey) as they are and adding two explicit conditional methods is the smaller step. The conditional ones work on the current entity, because that is where the version read by GetEntity lives.

The version only helps if it stays accurate. After any successful merge, conditional or not, I store result.Value into m_impl->current.ETag. Otherwise a client that updates and then updates conditionally would be refused by its own earlier write. InsertEntity now takes the returned ETag, clears the previous result and pushes the inserted entity as the single current one. That way a caller can insert and then write conditionally without re-reading, and GetEntityRowKey answers for it. I still need to check that ClearResult, or something else, leaves m_impl->added empty after an insert, as it was before.

For the edge cases, both new methods first check CheckReady, an empty table name (kStorageBadArgument), and whether there is a current entity (kStorageNoCurrentEntity). They also refuse with kStorageBadArgument when the current entity's ETag is empty. Sending an empty If-Match would be meaningless, and "*" would quietly turn the call unconditional. A 412 from the service has to reach the caller as kStorageEntityChanged. The code/text mapping is now duplicated between table and blob, so I'm moving it into a shared StorageErrorCode / StorageErrorText helper. CodeOf here becomes a one-liner passing kStorageTransport as this wrapper's fallback, while blob passes kStorageLocalFile. The helper probably needs to map 412 to kStorageEntityChanged; I'll confirm that where it is defined. The blob file also switches to the shared helpers.

I'm not clearing the current entity after a conditional delete. The caller still holds its keys, and the test only checks that the row is gone. That behaviour is worth keeping in mind rather than changing now.

The emulator test should pin the real race. It seeds an entity, reads it in m_table, then lets a second MyTable read it and update unconditionally. It then checks that the stale m_table gets kStorageEntityChanged from both UpdateEntityIfUnchanged and DeleteEntityIfUnchanged, and that the stored value is still the other writer's. It should also show that the other writer can chain conditional updates, which proves the ETag refresh, and then delete conditionally. Last, after InsertEntity the inserted entity is current and accepts a conditional update without another read.